Two parts of the program each carry their own private routine for making text safe to put into an HTML page, and they disagree. The result-page one handles ampersands, angle brackets and both kinds of quotes. The error-log one handles only ampersands and angle brackets, and it also rewrites line breaks. Text that reaches the error log therefore gets different treatment from the same text on a result page. I want one escaping routine among the shared core text helpers, used by both places, so that every generated page escapes the same five characters the same way.

The error-log code builds an HTML record in formatErrorRecord. It writes the program path, host name, user name, error text, optional details and the call trace. Each piece goes through a file-local htmlEscape. That routine maps '<', '>' and '&' to entity references, turns '\n' into "<br>\r\n", drops '\r', and passes everything else through unchanged, quotes included. installErrorHandlers also uses it for the program path when it prepares the signal record head. Separately, the result-page module has a public htmlEscape that covers '&', '<', '>', '"' and '\''. resultPage uses it on the trimmed candidate name.

The root problem is duplication: two functions with the same name and purpose behave differently. I could extend the local one to handle quotes, but that still leaves two copies that can drift apart again. Escaping also has nothing to do with results or error logs. It belongs next to the other string helpers in the core text module. So I am moving the five-character version there as core::htmlEscape, declaring it in the text header with its comment, and removing it from the result-page header and source. resultPage then calls core::htmlEscape. In this file I am deleting the local copy, including the core text header, and qualifying every call.

The behaviour of the error log changes in two ways. Quotes and apostrophes in paths, user names or messages now become &quot; and &#39;. The newline handling is gone: '\n' stays a plain newline and '\r' is no longer stripped. For the trace this costs nothing, because it sits inside <pre> and keeps its line breaks there. For the error text and details, which are not inside <pre>, a message with several lines will probably render as one run-on line. I need to check whether any callers pass multi-line text there before I accept that.

Other callers still need a look. Anything else that called the result module's htmlEscape unqualified from outside kv::core now has to find it under core::. The build will flag those. Host and user names in the signal head still go in through core::fromUtf8 without escaping. That is unchanged and worth a look separately.

Tests should cover the shared function directly. Each of the five characters maps to its entity. An ampersand that is already part of an entity is escaped again rather than left alone. Ordinary text, including non-ASCII UTF-8 bytes, passes through unchanged, and empty input gives empty output. A test on formatErrorRecord should confirm that a quote in the error text comes out as &quot; and that the trace still appears inside <pre>. The existing resultPage tests should pass unchanged.